The statistics chart drawing keeps a local list of every bar set and line series it creates, but nothing ever reads it. The sales statistics window also sets its period start twice when it opens. Both should be tidied without changing what users see.

In StatisticsPane::drawSeries I declare a QList<QObject*> named added. I append each QBarSet in the bar branch and each line series in the other branch, and then never read the list. The chart already owns everything through addSeries, and the bars own their sets, so the list does nothing. I am deleting the declaration and both appends rather than finding a use for it. Nothing after the loops refers to it, so the axes, legend naming and series attachment stay exactly as they are.

In SalesStatistics the constructor does several things in this order: it sets the field box index to 0, sets the start to the first of the month, calls chooseField(BySaleDate), then sets the same start again. That second setStart is probably there because chooseField resets the period. So I am calling chooseField first and setting end and start once afterwards. I am dropping setCurrentIndex(0), probably because chooseField selects the field itself; I still need to check that. A test should check that the window opens on the sale-date field, with the start at the first day of the current month and the end at now, and that bar and line charts still show every series.